In the secondary input form, the Previous Page and Next Page commands should always clear the selected row, even when the page cannot move because it is already at the top or the last page. A selection left in place while paging is confusing.

ZatuInpForm pages its grid with PreviousPageCommand and NextPageCommand. I suspect the selection is cleared only when topRow actually changes, or not at all, so a row clicked before paging can stay selected. At the top, or with topRow at 78 where the next step would pass the last row, the command does nothing, and that is probably where a stale selected row survives. The rule I want is that a paging command always drops the selection, whether or not the page moves. So the clearing belongs in the command handling itself, not inside the branch that changes topRow.

One edge case needs care. Clearing the selection must not count as a scroll. In otherPaging the scrolled signal must still have fired exactly twice after the refused Next Page. The tests should click a cell first, then check selectedRow() returns -1 after the command. In previousPage that check runs for every data row, which covers both moving and stuck cases. In otherPaging it runs at the last page, alongside the unchanged topRow and scroll count.